When a save is killed partway, for example by a crash or kill -9, it leaves a hidden temporary file beside the target. These stale files pile up in the user's folders. A later save of the same file should clear them, but must never remove a file that another save is still writing, or one that isn't ours.

SaveFileWhole writes the content to a temporary ".NAME.XXXXXX" file next to the target and then puts it in place. If the process dies before the rename, nothing ever removes that file, and each killed save adds another. Cleaning up by age alone doesn't work, because a slow save in another process could still be writing a file that looks old. So I want a signal that the file is still in use: the writer holds a lock on its temporary file for the whole write. The next save of the same target can then remove only the leftovers that match that exact pattern for this target name, belong to us, and can be locked. Those are the ones whose writer is gone.

The edge cases are a temp owned by another user, a live save's locked temp, a file whose name only resembles the pattern, and temps for other targets in the same folder. All of these have to stay. The header comment needs to state this contract. Tests should check that an unlocked stale temp is removed by the next save, while a locked one, another target's temp, and a look-alike name all survive.